In the PitchPerTick test in the Effects suite, the closing lambda that reads the channel's effective period spreads a one-expression body over three lines. That is out of step with the compact style of the table entries above it. It should be folded onto a single line, with the behaviour unchanged, so the test reads consistently.

The PitchPerTick test ends its case table with a lambda taking a Song and a MusicChannel named ch. It returns period plus periodDelta minus periodShift. The body is one expression, yet it takes three lines, while the table entries above it, such as the auto-vibrato sweep case, keep their instrument setup lambdas on two lines. To fit the signature, return and closing brace on a single line I rename the parameter from ch to c. The computed value stays exactly the same.

Nothing else in the test changes. The expected period sequences, such as 4610 through 4616 for the sweep case, still compare against the same expression. Other tests in the file probably use similar accessor lambdas, and I could check them for consistency, but that is not required. No new test is needed. The existing cases should pass unchanged, which confirms the expression is still right.